This benchmark defines its own timing type and best/median helpers for repeated runs. Other benchmarks need the same statistics. The wanted outcome is one shared definition, so that every benchmark reports best and median the same way and the logic is not copied into each file.

Today this benchmark declares a local `Seconds` alias as a double-valued `std::chrono::duration`. It also defines a local `Times` struct that holds a vector of run durations. Its `best()` takes the minimum element. Its `median()` copies the runs, sorts them and returns the element at index size/2, which for an even count is the upper of the two middle values. `printLine` and the rest of the file only rely on those names. I plan to move both into a shared header, `bench/RunTimes.h`, under a `quarlink::bench` namespace. This file then includes that header and pulls the two names in with using-declarations, so the call sites do not change. I prefer this to keeping a local copy with a shared fallback, because two definitions could drift apart.

The shared version has to keep the same semantics, including the upper-middle median and the assumption that `runs` is non-empty. `best()` dereferences the min_element result without a check. The header also needs `<algorithm>`, `<chrono>` and `<vector>`. Other benchmarks that carry a similar struct probably still need a look so they can switch to the header. This file's own `<algorithm>` include may become unnecessary, but other code here may still use it. A small test should pin down `best` and `median` on odd and even counts.